Fault reports should print the source location exactly as the compiler records it, not a path trimmed against a build-time source root. The optional stack capture that QUELVAR_BACKTRACE turns on should go away. It makes every Fault construction depend on an environment lookup and a stack walk, and the path trimming ties the report to where the project was built.

Today `backtrace_requested` caches a `getenv("QUELVAR_BACKTRACE")` check in a function-local static. It treats any non-empty value other than "0" as on. When it is on, the out-of-line `Fault` constructor sizes `stack_` to 64, calls `::backtrace`, and shrinks `stack_` to the count that call returns. Separately, `write_fault_report` passes `f.where().file_name()` through `project_relative`. That function strips a `QUELVAR_SOURCE_ROOT` prefix only when `strncmp` matches, and otherwise returns the path unchanged. I am dropping both helpers and the constructor definition here. The "faulted at" line will then use `file_name()` directly, followed by line and column as before.

Since `Fault` still has to be constructible, its constructor probably needs to become inline or defaulted in the header. I also have to decide whether the `stack_` member survives. I need to check whether anything, possibly later in `write_fault_report`, still reads `stack_`. The build definition of `QUELVAR_SOURCE_ROOT`, the execinfo include, and any now-unused cstring or cstdlib includes need a look too. A test should check that the report's location text equals `file_name()`, line and column from the fault site. It should also check that setting QUELVAR_BACKTRACE no longer changes construction or output.